Today the config lock is taken, swept and released by path. If the directory that a lock path names changes while the lock is being taken or held, for example because it is renamed or replaced by a link, the lock file, its temporaries or the reclaim file can be created or removed in some other directory. The lock should stay tied to the directory that was actually opened. Everything the lock touches should live there, and error messages should still name the lock path the user gave.

Today `ConfigLock` keeps only the file system, the path string, the token and the pid, and `acquire_config_lock` works entirely from `lock_path`. `sweep_temporaries` takes the parent with `path_parent`, lists it, and then stats and unlinks joined paths. `publish` builds the temporary's path with `join` and writes it through `write_new` by path. Each step looks the directory's path up again, so nothing guarantees that all of them land in the same directory. Dropping the lock probably unlinks by path too.

I want to open the directory once and do every step relative to that descriptor. The lock then owns a `UniqueFd` for the directory plus the lock file's bare name, and keeps `path_` only for messages. I am splitting acquisition in two. `acquire_config_lock` still creates the directory when it is missing and opens it. The new `acquire_config_lock_at(fs, dir, lock_path)` does the locking given an open directory, which also lets callers that already hold one use it. The lock name comes from the final component of `lock_path`. The temporaries keep using the lossy UTF-8 form of that name for their prefix, so `publish` needs both the raw name and the lossy one. The case of an empty name, which today falls back to "lock.{token}.tmp", still needs handling. `sweep_temporaries` moves to `list_at`, `stat_at` and `unlink_at`. The reclaim walk uses `reclaim_files_at`. Release, and the move constructor and move assignment, must carry `dir_` and `name_` along.

Tests should open a directory, take the lock, and then replace the directory's path with a link or another directory. They should check that the lock file, the stale-temporary sweep, the reclaim file and the release all act only in the originally opened directory, and that error messages still show `lock_path`.